The simulated-machine tests, such as SepDiscoveryOnMachine and the drive-flash and deferred-update machine tests, only compile when the CP_OPERATIONS_SIM macro is defined. In any build without that macro they disappear without a word. I want them to compile and run in every test build, so that machine-level coverage can no longer go missing unnoticed.

Right now this test file puts two things behind `#if defined(CP_OPERATIONS_SIM)`. One is the includes for nlohmann/json, sim/Machine.h, the discovery operations and the test-support header. The other is the whole "on a simulated machine" block, which holds the SepDiscoveryOnMachine tests. The same guard wraps the on-machine sections of the array-controller discovery, pass-through, controller-flash, drive-flash and deferred-update tests. When the macro is not set, those tests are quietly dropped. Nothing fails, and the only sign is a lower test count.

My fix is to remove the guard in every one of these files, so the includes and test bodies always compile. The other option would be to make sure the build defines CP_OPERATIONS_SIM everywhere. That still leaves a switch that can silently turn coverage off again. The build setup that defines the macro probably also controls whether the sim sources get linked. I still need to check that the sim library, nlohmann/json and the fixtures are always linked into the test target, and remove the macro definition if nothing else uses it. A good check is that SepDiscoveryOnMachine.ReenumerationsPlaceProcessorsAndBackplanes shows up in a default build's test list.